When a memory card is pulled out while its mount point stays behind (a lazy unmount, or a desktop that keeps the folder), the movie source watcher often does not notice. The path still exists, now on the file system below the mount. This is worst when the user opened the card's mount point as a plain folder, or a movie file on it, since only the path's existence is checked. The watcher should report the source lost whenever its path leaves the file system it was on. It should report it back only once the path is on another file system again, even one with a new device number.

Right now `WatchedSource::IsPresent` starts with `PathFileExists(path)`. For a card (`kPathOrFoldersGone`), it then also asks that at least one of the folders recorded in `ownFolders` at set time still exists. That folder check is the only guard against a mount point left behind. It only helps when the card was chosen as a card, and only when the folder underneath doesn't happen to hold folders with the same names. If the user chose the mount point as a folder, or picked a movie file on the card, `kPathGone` applies. In that case the path's mere existence keeps the source "present" after the card is gone, and `WM_APP_SOURCE_LOST` never fires.

What changes when a mount vanishes is the device number the path resolves to. So I'll record the file system the path lies on when the source is set, in a new `device` field filled by `Of`. Then `IsPresent` treats the path as absent if the probe returns nothing or a different device. I'm taking the probe as a `DeviceProbe` parameter rather than calling stat directly. The default is the `PathDevice` helper in the path utilities, and `CMovieResource` takes a probe in its constructor and stores it as `probe_`. That lets tests move a path onto another device number without mounting anything real. `Of` must probe for every rule, not just cards, so the early return for non-card rules has to move after the probe. Empty paths still return before probing.

Coming back is the subtle part. A card reinserted may mount with a different device number, so waiting for the original `device` would never succeed. Nor can I accept just any device, because the path is still there on the fallback file system. So when the watcher finds a source lost, it builds the lost copy through `Gone`. That copy drops `device` and, if the path still resolves to some other device, records that device as `notOn`. The lost source is then present on any device except the one it fell back to. If the path vanished entirely, `notOn` stays empty, and any reappearance counts as back, which matches today's behaviour for a removed folder.

The probe for `Gone` runs in the same unlocked window as `IsPresent`, so `SetPath` never waits on a slow card. `gone_` gets that computed copy instead of `watched_`. Holding the lock while probing would reintroduce exactly the stall the existing comment guards against. The card folder rule stays on top of the device rule.

Tests should use a fake probe that overrides the device for chosen paths. They should cover a mount point chosen as a folder, a card whose folders also exist below, and a movie file. Each case must pin that moving the path to a "below" device posts exactly one lost message, and that `LostSource().IsPresent` is false. They must also pin that staying on that device reports nothing more, and that a new device number reports back.